The listing tests on the small hand-built lexicon repeat what the reference tests on the shipped dictionary already check. Palindromes, ouroboros, ambigrams, okapi and phokapi, anacycles and anagram families are all covered there. Keeping the same facts in two places means every rule change has to be edited twice, and the small fixture keeps growing rows that only serve those duplicated cases. The small-lexicon tests should be trimmed to what the shipped-dictionary reference cannot pin down: the anaphone groups once inflected forms are set aside, the inflection rule, and the block's headings and count line.

Right now the listing test fixture loads a long noun table. There are palindromes (radar, rêver, kayak), ouroboros words (belle, kayaks, tutu), ambigram candidates (nu, une, toi, haut, lit, halo), okapi words (okapi, aujourd'hui, arbre, panier, ça) and anacycle pairs (casser/ressac, tracé/écart). There are also marié and marie for the anagram families. Two table-driven tests, SingleWordListingsTakeAndRefuseTheRightWords and IndexWalksGiveTheirGroups, go through a Case array and ask the Listed helper whether each item shows up in a listing. The second test also checks that élève never appears in an anagram family and that the anaphone listing equals an exact vector.

The need comes from the reference tests that run against the shipped dictionary, which now seem to cover these listings word by word. The other test files are being trimmed the same way, so this is one part of a broader cleanup. The pattern cases the naive matcher already draws are dropped, and the filter cases the regular-expression reference checks are dropped too. Once a reference agrees with the engine on every word of a listing, the hand-picked true/false cases add maintenance cost and no coverage. The one thing the reference only bounds is which keys the anaphone listing keeps after the forms of one word are folded together. That decision leans on the engine's own inflection rule, so an independent reference cannot easily restate it.

I could leave the Case arrays in place and only delete entries. That would leave a half-empty scaffold and a Listed helper with almost no users. The cleaner route is one focused test, named for what it pins: anaphones leave out the forms of one word. It keeps the élève check over ListingKind::AnagramFamilies and the exact anaphone vector: "nu : une", "arme : mare, marre : rame", "chine : niche", "laisse : sel", "élève : élevé". Nothing else calls Listed, so it goes. Items stays.

The fixture has to shrink with the tests. Some noun rows still feed the remaining expectations. Among them are sas and the nu/une pair, laisse, sel and selle, and rame with rames and rament. Mare, marre and arme are kept, along with élève and chien, chine, niche. Radar, rêver and kayak stay at the top of the table, so I leave them there. The other single-word rows can go: kayaks, radis, belle, tutu, tu, fin, toi, haut, lit, halo, okapi, aujourd'hui, arbre, panier, ça, casser, ressac, tracé, écart, marié and marie.

There is one edge case to watch. Removing rows can change the anaphone output, because a dropped word might have shared a phonetic key with a kept one. None of the removed rows' codes match the codes of the kept anaphone groups, so the expected vector should hold. The verb rows stay as they are. Those include élevé and aimé, which keep the élève/élevé pair and the note on aimer's second reading meaningful. The header comment should also change to say what this file still covers.

The inflection test, ListingWordTest's InflectionsShareAStemWithTwoEndings, and the block headings and count-line tests stay as they are. After this, the file should pin three things: the anaphone listing is exact on the small lexicon, no family contains élève, and inflected forms collapse to one word while marre remains a word of its own.